The main window's constructor now takes the reader library as its own argument, next to the reader context, so that the dialog can work with the application's open reader. This small program still builds the dialog with only settings and a context, so it no longer compiles. It needs to follow the new signature so that it keeps building and running.

This program fills a history model from synthetic blocks and shows a CRidelogDlg built from a temporary INI and a null reader. The dialog's constructor now takes a card::ReaderLibrary pointer before the card::ReaderContext pointer. Its header comment says both may be null when there is no reader. The app now passes reader_->library() together with the context. The unit tests pass members of both types. Here there is no reader at all, so the right call passes nullptr for both the library and the context. Inventing a library object would add setup the program doesn't need.

While touching the file I also let the formatter tidy it. That removes the blank line between the Qt includes and the standard ones, and rewraps the date expression in blockOf. The arithmetic stays the same. There is nothing to assert here. The check is that it compiles and shows the dialog with no reader attached. Other callers of the constructor probably still need a look.